The concordance explorer is getting tabs for collocates, clusters and dispersion, each showing its analysis as a table that users can sort by clicking a column header and then export. Today the only way to sort an analysis table is to reorder its rows in place, which means a view would have to shuffle or copy the whole table every time a header is clicked. It would also lose the computed order the table came with. Sorting should leave the table as it is, and an export should write the rows in whatever order the user is looking at.

Right now AnalysisTable has a SortBy member that stable-sorts rows in place. It compares a column's cells by their number when the column is numeric and by their text bytes otherwise, and it gets descending order by swapping the two operands. ExportTable walks table.rows in storage order for all three formats: the padded text layout, JSONL, and CSV/TSV. So the only way to export in a chosen order is to mutate the table first.

The new GUI tabs hold an AnalysisTable inside a Qt item model. Qt's sort(column, order) is meant to change what the view presents, not the data. A permutation of row indices fits that well: the model keeps table_ untouched and maps each view row through the permutation in data(), and a reset replaces the table and restores the identity order. Sorting in place would instead force a copy of every row vector on each header click, and it would throw away the original order. So I am replacing SortBy with a free function, SortedOrder(table, column, descending), that returns a vector of indices. It starts from the identity and stable-sorts the indices with the same comparator. Descending still works by swapping a and b before indexing, so ties still keep their original relative order in both directions, as before.

ExportTable gains an optional const pointer to an order, defaulting to nullptr, so existing callers keep storage order. Internally I build a vector of row pointers up front, using (*order)[i] when an order is given and i otherwise. Then each format branch iterates those pointers instead of table.rows. That keeps all three branches uniform. It also means the text format's width pass and its print pass see the same rows. I am assuming the given order is a full permutation of the row indices. The loop runs over table.rows.size() and indexes into the order, so a shorter vector would read out of bounds. That is fine for orders that come from SortedOrder or from the model's order_, but it is a precondition worth stating in the header comment.

Column widths in text mode depend only on the set of rows, not their order. The pointer indirection therefore doesn't change layout, only row sequence. Headers are still written from table.columns regardless of order. The flush threshold logic stays as it was.

Other places need to follow. The header drops the SortBy declaration and documents SortedOrder along with the extended ExportTable. Every caller of SortBy has to move over, and I still need to search the project for them, most likely the CLI output path and the test. The new AnalysisTableModel keeps its order_ and passes it to ExportTable when the user exports from a tab.

The test should pin down the permutation itself, not just the exported text. On the dispersion table for "noir" and "café", sorting column 1 descending should give {1, 0}. Sorting column 0 ascending should also give {1, 0}, because "café" sorts before "noir" by bytes. Then exporting CSV, text and JSONL with that order should put the café row first: "café,3," right after the CSV header, and "café" as the first JSONL object. The text header should place "frequency" at column 6, since "café" is four characters wide.